Key ids for publisher keys are built by a hand-written SHA-256 and hex routine inside the signing code. The project already has a shared hashing facility. Key ids should come from that shared path, with exactly the same 16-character lowercase hex output as today, so hashing lives in one place.

Right now key_id_for calls EVP_Digest with EVP_sha256 into a buffer sized EVP_MAX_MD_SIZE. It wraps that in check(), then hex-encodes the first 8 digest bytes with its own lowercase table. The result is a 16-character id. This duplicates what the hash module offers, and it is the only reason this file includes openssl/evp.h. I'll call sha256_hex on the 32-byte key and resize the string to 16. The first 16 hex characters are the first 8 bytes, so ids stay identical as long as sha256_hex emits lowercase hex. That casing is the one thing I should confirm in the hash module.

Dropping the evp include should be fine, but I need to check that nothing else here still uses EVP. openssl/bn.h stays for point decoding. The hash library probably needs linking into the sign target if it isn't already. A test should pin key_id_for against a fixed SHA-256 prefix for a known key, such as all-zero bytes. It should also check the length of 16 and that the output is lowercase.